The runner writes its results and frame times to local files. To collect them, someone has to copy those files and import them by hand into the results store. The store can now serve as a hub that takes runs over HTTP, but the runner has no way to send anything to it. What is wanted is for every run to go to a hub when it ends, using a write token. A run the hub cannot take right now should be kept and sent with a later run, so no results are lost while the hub is down. The token must never be written into what is kept on disk.

Right now the runner ends a run by writing its results file and, with --frametime, a frame-time record. Nothing leaves the machine. The results tool now has a serve mode that accepts runs from holders of a write token, and a token subcommand that creates tokens. The runner needs to be the client for that. Its options are parsed in ParseArgs into Options, so I am adding --submit URL, --token T, --spool DIR and --send-spool there. ParseArgs should reject three cases: a URL without a token or a token without a URL, --send-spool without --submit, and --submit together with --demo, because the demo makes no run to send.

I could post straight to the hub and give up on failure, but then a lab machine that loses its network for an hour loses its runs. So every finished run is first written whole as a .post file in a spool folder. The default is KestrelSpool beside the results file. After that, everything in the spool is sent. A file is deleted only when the hub accepts it, and the runner reports "hub: N run(s) sent, M waiting". A hub that is down must not fail the run: the exit code stays 0 and the run simply waits. --send-spool drains the folder without running anything, for a machine that has stopped benchmarking.

The spool raises some edge cases. A runner can lose the hub's answer after the hub stored the run, and then send the same file again. The hub treats identical content as one run and answers 200 again, so the runner must count that as sent and delete the file. A wrong token gives 401. That file must stay in the spool and the status should go to stderr, so the user sees why nothing left. The token goes only in the request to the hub and never into the spooled body. Anyone who can read the spool folder should not gain the power to write. The body is multipart and carries the frames as a part named "frames".

To test this, the test needs a real hub. A unit test alone can't show that a run survives a hub outage. A script, runner-hub.sh, starts the native hub, creates a token, and runs this gtest twice. The first time the hub is stopped and KESTREL_HUB_PHASE=down; the second time it is up. KESTREL_HUB and KESTREL_HUB_TOKEN give the URL and the token. Without them the test skips, so ordinary test runs are not affected. Each phase runs tests 7 with --frametime in a ShortRunFolder through the existing RunRunner helper.

In the down phase the test first clears any old .post files. It then checks exit code 0, the "0 sent, 1 waiting" line, and exactly one spooled file. It copies that file aside as first.post for the second phase, reads it, and asserts that the token text does not appear and that the frames part does. In the up phase, one more run should print "2 run(s) sent, 0 waiting" and leave the spool empty. Then the kept file is placed back under a fixed early name and resent with --send-spool. The test expects "1 sent, 0 waiting", which pins down that a duplicate counts as accepted.

Last, the same file is copied in again and sent with the token kt_wrong. The test expects "0 sent, 1 waiting", "401" on stderr, and one file still in the spool. After the run, the script checks what the hub stored, probably that the duplicate is stored once. I still need to check that the Submit code and the hub agree on the exact status wording and on the response codes for a duplicate.